When another program holds a lock on the run database, an import cannot store its runs. Each value file it wrote stays under its note until a later clean-up can remove it. Under a lasting lock, people retry the import, and every retry writes another note and another value file for the same protocol, so the run data folder fills with copies. While this program runs, repeated imports under the lock should leave only one note and one value file per protocol. A later import should either reuse them for that protocol or remove them once the lock is gone.

Today `storeImportedRun` calls `dropUnstoredValueFile` whenever a run with a written value file is not stored. That function tries `removeValueFilesOfNotedRun` without a wait. Under another program's lock this fails, so the file stays under its note, and the `THeldRunFile` is released when the import ends. The next clean-up, `removeValueFilesOfEndedImports`, takes up notes whose lock is free, but it also needs the database. While the lock lasts it leaves the note to look at again. A retry of the same protocol then writes a fresh note and value file, so every retry adds one more pair.

The fix is for the handler to keep such notes for the life of the program. I will add a member list, `earlierTries`, of `THeldNote`. Each entry holds the still-locked `THeldRunFile`, the run it names (instrument and process start), and the value file path. When the store was refused by another program's lock and the file could not go, the note is moved into that list instead of being dropped. Holding the note, rather than letting its lock go free, stops any other program's clean-up from taking the file while this program still means to reuse it.

A retry must be able to recognise its own earlier file. `takeUpEarlierTry` will match the instrument id and process start, and also check `TActualValueFile::holdsSamples` against the run's samples. Another protocol with the same start and centrifuge writes its own file, and a file that no longer holds what this protocol writes must not be reused. On a match, the note moves back into the import's `THeldRunFile`, `run.actualValuePath` takes the old path, and the entry leaves the list. On no match, the import writes a new file as it does now.

I only want the hold-on path when the cause really was the lock. So the call site passes `lockRefused` as `stored == TStoreOnce::Refused && storeWaits.wasLastRefused()`. Other failures keep today's behaviour of leaving the file to the next clean-up. Since this program's own held notes would otherwise look like notes some program holds, which keep a run's files in place, `dropUnstoredValueFile` will pass `earlierTryNotes()` together with the current note's path to `removeValueFilesOfNotedRun`. The clean-up also has to look at these earlier tries. Once the lock is gone it removes their files and notes, and those that must stay are held on. The clean-up comment in the header needs to say this, along with the class comment on the layout.

In the header, `THeldRunFile` can no longer be only forward declared, because `THeldNote` stores it by value. I will include its header, and I will move the declarations of `writeActualValues`, `storeImportedRun` and `dropUnstoredValueFile` below the `TNotedRun` struct, after the new `THeldNote` that uses it. The `run` in `THeldNote` is optional because a note left by an ended import may be held while it is looked at before its run is known. I need to check that the clean-up code handles the case where it is empty. `takeUpEarlierTry` dereferences `run` directly, which is fine only because entries pushed from `dropUnstoredValueFile` always carry it.

The test should hold the database lock and run the six-protocol import several times. Each time, it should check that there are still six notes and one value file per protocol, not a growing number. Then it should release the lock, import again, and check that all six runs are stored, each naming a file with its two samples. Factoring the six protocols into a `writeSixProtocols` helper lets the existing long-lock test and this one share the setup.